The GUI command tests each carry their own copy of the modal-dialog plumbing. There are hand-written wxExpectModalBase subclasses, a wxExpectModal<dlgDelete> specialization, a local generic "Answer" template in one test file, and choice-picking helpers in the chooser answers header. Every new dialog test means writing another subclass with OnInvoked boilerplate, and the helpers drift apart between files. I want a single shared way to answer a modal dialog and to pick entries in its choice controls. All the template and log command tests should use it, and their behaviour should not change.

Right now the template command tests define PickTemplate as a small class deriving from wxExpectModalBase<dlgTempExport, PickTemplate>. It stores a position and a result. Its OnInvoked calls choosers::Pick on "ID_CHOICE1" when the position is non-negative, then returns the result. The log tests follow the same pattern with StaleLogPick. The chooser answers header adds its own Pick and Entries helpers plus a full wxExpectModal<dlgDelete> specialization, and the delete and name tests instantiate wxExpectModal<dlgDelete>(...) and wxExpectModal<dlgGeneralSetting>(...) directly. Another test file has its own local Answer<T> template and Message class that do the same thing generically. That makes three or four copies of one idea.

The fix is to lift the generic piece into shared support. I'll put an Answer<T> that takes a fill callback and a result into ModalSupport, and move choice handling into ControlSupport as ChooseEntry and ChoiceEntries. Each specific answer then becomes a plain function returning testsupport::Answer<dlgX>. PickTemplate turns into a function that captures the position in a lambda and passes the result through. The delete and name answers become choosers::AnswerDelete and choosers::AnswerName, and there is an AnswerFindWellLog as well. I prefer factory functions to more wxExpectModal specializations. A specialization ties one expectation shape to a dialog type for the whole test binary, while factories can coexist and read clearly at the call site. Keeping the specialization and only renaming Pick would still leave the duplicated boilerplate.

Some details need care. The old local Answer treated wxID_NONE as "use the dialog's own return code". The shared one should keep that, so tests that let the dialog's buttons decide still work. PickTemplate with -1 must still pick nothing and return the result, which defaults to wxID_OK. AnswerDelete must keep the shown-entries order of wells, logs, templates, well tops, meaning ID_CHOICE2, ID_CHOICE3, ID_CHOICE1, ID_CHOICE4. It must clear the array first, so RibbonDeleteWithoutTemplatesOffersNothing still sees an empty list. It must take its result from answer.result, and the template delete test relies on the default there. ChooseEntry has to keep sending the wxEVT_CHOICE event as Pick did, because the stale-pick log test depends on the well change re-filling the log choice.

Other things change along with the support move. commands::ChildTexts now appears to be a template, so calls in these tests must spell ChildTexts<wxString>. In the log tests, ProgramLogMessages is compared against std::vector<std::string>, which suggests that helper now returns std::string; I'll check its definition. The other test file drops its direct ribbon includes in favour of RibbonSupport, TreeSupport and ExpectMessage headers, and its local Answer and Message go away. Any remaining users of choosers::Pick or choosers::Entries elsewhere need a search, since those helpers disappear from the header.

One rename call gets reflowed onto a single line. Otherwise the template test file only swaps constructs, and its expected values stay exactly as they were. That is the point: the existing expectations on TemplateNames, tree child texts, FindTreeLink and ExpectLinksConsistent act as the regression check for the new support. No new behaviour is under test.

For verification I'd rely on the existing template tests. RibbonDeleteRemovesThePickedTemplateAfterAsking covers answering No, then Yes, with the template pick at position 1. RibbonDeleteWithoutTemplatesOffersNothing covers the empty shown-entries case. The rename test chains two name answers around a message box and checks the wxID_CANCEL path. The export tests cover PickTemplate with -1 and with a real position. If they all pass unchanged, the shared Answer matches the old subclasses.